Error message texts in the native extension are written inline at each raise site and scattered across several source files. That makes them hard to review, keep consistent, and check from tests. All user-facing message strings should live in one place while keeping today's wording.

In add_functions, two TypeError texts are hard-coded: one when a function's __name__ is not a str, and one when the module's __all__ is not a list. Other files do the same. The registry reports a zero version inline, items_of passes a literal to PySequence_Fast, and the crop-box and affine-crop converters each keep a local kExpected constant. The fix is to give each text a name in a shared messages namespace and have every raise site refer to it. That beats keeping per-function constants, because tests and reviewers can then find every string in one header.

The wording must not drift. Each messages:: constant should hold exactly the text it replaces, for example "`__all__` must be a list", backticks included. PyErr_SetString takes a const char*, so the constants probably need to be usable as C strings. The converters also join them onto std::string. A test should raise each error and compare the text against the named constant, so that any later rewording shows up in one place.